Every chat channel today opens its own plain TCP connection to the server. Some servers now offer an encrypted link, and the session needs its channels to be able to run over that link. It must do so without the code that drives each channel having to know whether the channel is on a connection of its own or on the link. Connect, Connected, Error, GetData and Close should behave the same either way. One link's ending should end the channels on it, and closing one channel should not tear down the link that other channels share.

Right now each Winsock owns a SocketWorker. It moves the worker to the I/O thread and ties its deletion to that thread finishing. In the destructor it deletes the worker or calls deleteLater on it, and it dispatches calls through a private onWorker template. That lifetime and dispatch logic is generic. It is worth pulling out into a WorkerHandle that owns the worker, knows its thread, and offers a call() that runs the call directly or queues it. The same pattern is probably wanted for the link's own worker, which is why I'm not keeping it private here. The destructor then only needs to disconnect the worker's signals from this.

To carry a channel on the link, I give Winsock a setLink(SecureLink*, Channel). The link is held in a QPointer because the carrier owns it, not the channel. Connected is driven from the link's opened signal. If the link is already open, Connect still reports completion as an event rather than synchronously, so owners see the same ordering as with a real socket. The link's ended signal becomes a failure at the current generation. Arrivals are filtered by channel. Bytes that arrive for this channel while it is not Connected are passed to taken(), so the link's flow accounting isn't stalled by a channel that isn't reading. Close must not close the worker when a link is set, because the link belongs to its opener and other channels share it. The channel bumps its generation, marks itself Closed and drops its arrivals, and so stops following.

ChatSession builds a carrier over the four channels and closes it alongside them, and Winsock also exposes linkTimers() so the link can use the channels' timers. Tests should pin down several behaviours. A typed name goes on the link where one is offered and goes plain where none is. Once the link was used, the session never falls back to plain. Retries stay on the link and refuse a different certificate.